The hero query can sweep its hull against an upright cylinder node, but it has no vertical probe through one. Standing on or under a cylinder therefore yields no ground or ceiling for the hero. Every place the probe crosses a cylinder should count as a probe point of the query: a top under the feet becomes flat ground facing up, and a base overhead becomes a ceiling facing down. The query's destroy mode should also work on cylinders. In that mode, whatever is crossed less than one unit above the hero's position gets a "destroy" message from the hero, and nothing is classified.

Right now the cylinder tracing code only offers eTraceCylinderAndGetClosest. It intersects world segments with one cylinder in the node's own space, where the cylinder stands on z = 0 along +z, and keeps the hit nearest the reference point in x and y. That suits hull sweeps. The hero query's vertical probe needs something else: every crossing, top and base alike, handed to the query so it can sort them by height. Keeping only the closest hit would lose the second face, so I am not bending that class. I am adding a separate tracer, eTIACyilinderTrace, on top of eTracer. It sets _findAll, and its onTriHit answers 0 so the trace goes on.

For each crossing, onTriHit maps the point to world space and subtracts the hero's position. Outside destroy mode it passes the relative point, the normal mapped to world and normalized, and the node to the query's classifyProbePoint. In destroy mode it sends a "destroy" eMsg through _owner when the relative z is below 1, and otherwise does nothing. The comparison is strict, so a crossing exactly 1 above the feet is left alone. The header documents this. Before relying on it I still need to check how classifyProbePoint treats a second, lower ground candidate, and how the owner is set on an eTracer.

In the test file, the header comment should now mention the probe and its destroy mode next to the existing cylinder-space crossings. The file will need Msg, ShapeNodes and Transform. The test node is a small eCylNode subclass, Post, whose handleMessage records each message name together with the sender's node name, so a test can assert exactly what was sent and by whom.

Placement is the tricky part. PlacedPost hangs the post under an eTransform whose world SRP turns a quarter about z and scales by 2, and it stores the radius and height halved. The world cylinder is then radius 10 from z0 to z1 at (100, 0), and the crossings only come out right if both the point and the normal go through the transform. The quarter turn about z leaves the axis vertical, so expected normals stay ±z. The hero stands at (103, 0, 0), inside the radius, and the probe runs from 100 below to 200 above.

The first test pins the classification. With a post from -30 to 20, the ground must be FLAT at (0, 0, 20) with normal up and the post as ground node, and no ceiling. The lower base must not replace the top. With a post from 70 to 90, the ceiling must be at (0, 0, 70) facing down, and the ground kind must stay NONE.

The second test pins destroy mode, one case per situation. A post from -10 to 0.5 has both faces below 1, so it hears two destroys. A post from -30 to -20 also hears two. A post from -10 to 50 hears only one, for its base. A post from 1.5 to 10 hears nothing. The sender must read "hero", which shows the message really goes through the owner. In every case the query records no ground and no ceiling, which proves destroy mode skips classification.